The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit comfortably on one line. Other lines run well past any reasonable width. Short single-statement loops and ifs are sometimes split and sometimes not, trailing comments are spaced unevenly, and there are stray double blank lines. Bring this IPC test file, along with the other tests, into one uniform style so that reformatting stops appearing as noise in later reviews. Behaviour must not change at all, and no test logic may be touched.

In this file the code is correct, but its wrapping follows a narrower width than the rest of the project now uses. SendFromThread splits its busy-wait loop, which calls QCoreApplication::processEvents while waiting on the std::async future, across two lines. The XDG_RUNTIME_DIR fallback check on IPCServerName wraps its QCOMPARE. The GUID check on the reply's "ID" wraps its QVERIFY2. In programStartedTwice, both the QSKIP guard and the QTRY_VERIFY_WITH_TIMEOUT around IPCSendRequest are also wrapped. Every one of these fits on a single line at the wider limit, and the other test files are being brought to that same limit.

The cause is a formatter setting, not any logic in the file. The other files being reformatted alongside this one show the intended rules. Lines that overflow are broken at argument boundaries. Short single-statement ifs, for-loops and function bodies are allowed on one line. Trailing comments get two spaces before them. Double blank lines collapse to one. The column limit is probably about 120, because one line in the sshd helper that runs longer than that gets split, while everything joined here stays below it. I apply the formatter's output as it stands and make no hand edits. Hand-tuning a few lines would only be undone by the next formatter run.

The formatter also applies some rules whose results look worse, such as splitting QTest::newRow chains one string per line in another file. I leave them rather than adding exclusions, because a single consistent tool run is the whole point. Inside this file nothing semantic moves. The lambda passed to std::async, the 5 ms wait_for poll, the 500 ms request timeout, the 60000 ms QTRY timeout and every string literal stay exactly as they are. Where a loop body or an if body is joined onto one line, it is still a single statement, so control flow does not change.

No test needs to change. The check is that the suite builds and passes exactly as before. That includes programStartedTwice, which still skips when the quillvane-transfer binary is not built. A second run of the formatter over these files should produce no further changes.